The rich text model keeps text with CR LF paragraph breaks, and an offset may not fall between the CR and the LF. Nothing checks that this holds over long runs of mixed edits: selection, replacement, line lookup and find all have to agree with a plain string edited by the same rules. It is also unclear whether character offset, bullets, left and hanging indents and alignment get into the RTF export at all and come back intact on reload. We need coverage for both, because callers depend on offsets and on RTF round trips.

The model exposes text as a flat string where each paragraph break counts as CR LF, while the underlying QTextDocument has its own block structure. Selection offsets, selText, setSelText, textLength, getLineFromChar and find all translate between the two. The existing tests cover fixed cases one by one, so a mapping slip that only shows up after a particular mix of edits, such as a break inserted next to another break or an empty replacement at the end, would go unnoticed. I want a test that drives many random edits and compares the model to a plain QString after each one.

The reference has to follow the model's rule for offsets that land inside a CR LF pair. A select whose start or end sits just after a '\r' is pulled back by one, so the test snaps both ends the same way before it compares selStart, selLength and selText, and before it replaces the same range in the reference. The inserted text is built from a few pieces: plain letters, a trailing space, "\r\n", a non-breaking space, a \u0081 control followed by a letter, and an empty string. These probe the spots where a document might turn characters into something else. Since a piece can be empty and up to three pieces are joined, some steps are pure deletions. After each step the test checks textLength, that the caret sits at from plus the inserted length, and isEmpty. Every twentieth step it also compares the whole text, checks getLineFromChar at scattered offsets against a count of "\r\n" in the prefix, and runs a case-sensitive find for a three-character slice against indexOf. A fixed mt19937 seed makes any failure repeatable.

The second gap is formatting in RTF. A unit test of the model, not the box, is the right place, since it needs no widget. I set font size 10 and a char offset of 100 twips on one character, then bullet, indent 720, hanging indent 360 and alignment 2 on the second paragraph. The exported RTF must contain \up10, \pnlvlblt, \li1080, \fi-360 and \qc. The \li value should be the indent plus the hanging amount, with a negative first-line indent. After a reload into a fresh model the getters must return the same values, and a second export must match the first byte for byte. That last check catches drift that single getters would miss.

Bullets are where I expect trouble. setSelBullet forces the new list format's indent to 0. That probably interferes with how the paragraph's indent and hanging indent are stored or read back, so I will drop that setIndent(0) call and let the list take its default. The round-trip assertions on selIndent and selHangingIndent for the bulleted paragraph should show whether that is right.

Line numbers come from a cache of laid-out lines. Changing the base font alters glyph widths and so where lines break, yet setBaseFont does not reset that cache. I will reset m_linesValidTo to 0 there. Likewise, when the view is detached in setView, wrapping should go back to the model's own right margin, so I will reapply setRightMargin in that branch.

The box-level tests belong with those changes: wrapping that follows window width and right margin, hidden selection, and printing. They sit in their own file. Here the job is to pin down the CR LF offset rules under random edits and the RTF format round trip.